The lesson view has no way to mark new words or phrases in the text. The lesson file already records where each word and phrase occurs, but none of that is shown. Users want two toggles. One highlights the new-word book's words where they occur, and the other highlights the lesson's phrases. Turning one on turns the other off, and turning a mark off leaves the text's own styling as it was. Hovering over a marked phrase should look up the whole phrase, not a single word.

The view already carries marking state: m_bWordsMarked, m_bPhrasesMarked, m_bAutoLookUpMarks, m_arrMarkedBySentence and m_nMarkCount, which ResetMarkingState clears. Nothing fills that state yet. The lesson file's wordlist and phaselist store references as (text:sentence:offset), where the offset counts characters within a sentence's English text. I'll add MarkWords and MarkPhrases as toggles, each switching the other off, and ClearMarks to take the indicators off without touching styles. MarkReference turns one reference into a control range. It returns false for a sentence that does not exist or a range that falls outside the text. Offsets are in characters, not bytes, so the mapping must hold after Chinese text in the same sentence. Each marked range goes into a vector of SMarkRange, holding start, end and text. Hover look-up then finds a phrase by position instead of re-parsing. ResetMarkingState has to clear that vector too. I'll wire the menu commands and their update handlers in SetUpMarking, called from Create.

m_arrMarkedBySentence holds (sentence, text) pairs, and it gets a pair even for a reference that falls outside the text. LookUpMarkedWord currently compares every element, so it must step by two and compare only sentence entries. The test should pin down several things. The marked texts must match the references, including one after Chinese characters. A reference to a missing sentence must be skipped, yet still recorded as a pair. Toggling off must remove every indicator and leave the styles unchanged, and turning on phrases must turn words off.